The bitrate test for encode sessions copies the whole C-interface encode sequence by hand: config, encoder open, session open, the per-frame write loop, finish, and buffer copy-out. The shared helper can't be reused there because it only knows one timing scheme, a fixed tick step per frame taken from the session case. Any change to how a session is driven has to be made in two places. I want one encode path in this test file that any test can use with its own per-frame timestamps and durations. Existing session cases must still encode exactly as they do now.

The current `encode_clip` takes a clip and a `SessionCase`. It builds a `vorla_auto_video_encode_config` from the case's codec, time base, keyframe interval and bitrate, and opens an auto encoder and an encode session. It then writes every frame with `pts = i * c.ticks` and a duration of either `c.ticks` or 0, depending on `without_durations`. Finally it finishes the session and copies the buffer into a `vt::Bytes`, freeing the C buffer. `HonouredOverTenSeconds` needs the same steps but different numbers. It uses a 1/1000 time base and a keyframe interval of 30. Its timestamps are 30 fps rounded to the nearest millisecond, `(i * 1000 + 15) / 30`, so the frame step repeats 33, 34, 33 ms. None of that fits `SessionCase`, which is why the test carries its own copy of the loop.

The helper is tied to `SessionCase` in two ways: the scalar config fields and the timestamp formula. I'll split it. A new `encode_frames` takes the clip, codec, `num`/`den`, keyframe interval and bitrate as plain values. It takes timestamps and durations as two `std::function<int64_t(size_t)>` callbacks indexed by frame. `encode_clip` becomes a thin wrapper that passes the case's fields plus two lambdas reproducing the current arithmetic, so the parameterised session tests see identical frames.

I considered a few alternatives. I could add fields to `SessionCase` or make a second struct for the bitrate case, but that drags unrelated parameters into every session case. I could have the caller pass a precomputed vector of pts and durations, which also works but is clumsier than two small lambdas for what are closed-form formulas. Two separate callbacks keep the "no durations" variant simple: the duration function just returns 0.

In the bitrate test, the pts lambda keeps its rounding comment. The duration lambda becomes `pts(i + 1) - pts(i)` when `c.durations` is set and 0 otherwise. That is algebraically the same as the current `(int64_t(i + 1) * 1000 + 15) / 30 - f.pts`, so the durations still follow the rounded 33/34 ms pattern. The lambda captures `pts` and `c` by reference, which is fine because `encode_frames` calls them synchronously. The file needs `<functional>`.

One behavioural difference needs care. The hand-written loop uses `ASSERT_EQ` for encoder open, session open, each write and finish, so a failure stops the test at once. The helper checks encoder open with `EXPECT_EQ` and returns an empty buffer if no session was opened. I still need to check how it treats write and finish failures. So after calling it, the bitrate test should `ASSERT_FALSE(file.empty())`. Without that, a broken session would fall through to the temp-dir and bitrate measurement and fail there with a less useful message. The per-frame index that the old write assertion printed may no longer appear, depending on what the helper reports.

For verification, the existing parameterised session tests should pass unchanged, since their frames are byte-for-byte the same inputs. The bitrate test should still measure the same file for both codecs, with and without durations. I'll confirm the empty-file assertion fires if the session can't be opened, for instance under a seam that fails encoder open. The decode-side tests are probably getting a similar poll helper at the same time. That work is independent of this file.